A scenario's "select" step on a RichTextBox fails today: the box does not support the action, and only grids do. Scripts need to select a line of a rich text box (numbered from 1) the way a person does with the mouse, or all of its text (row 0, like Ctrl+A). A line number past the end should fail the script with a clear error.

A "select" step calls UserSelect on the control. RichTextBox does not override it, so the Control base calls UnsupportedAction("select"). I am adding an override to the rich text box. It sets mSelStart and mSelLength directly, because a selection only moves the caret and must not touch the text. Row 0 selects from 0 to TextLength(). For other rows I walk mText and skip one line ending per row. A line can end in CR LF, a lone CR or a lone LF. VB code text uses CR LF, and treating the CR and the LF as two separate breaks would count phantom empty lines.

The hard cases are these. The last line has no ending, so its selection runs to the end of the text. If the text runs out before the asked line starts, I throw a ScriptError that names the box and the row. The test uses "Sub A()\r\n    x = 1\r\nEnd Sub" and should check four things: line 2 selects the indented text, line 3 selects "End Sub", 0 selects the whole text, and 4 throws.